The system-information code pulls in Qt Widgets just to count live widgets, so core code and its tests can't build or run without a widget application. Core should be able to link without Widgets while the application still reports its widget count.

Right now runtimeFigures includes QApplication and checks whether the QCoreApplication instance is a QApplication. If it is, it sets objectCount to QApplication::allWidgets().size(). That one check ties this file, and everything linking it, to Qt Widgets, even under a plain QCoreApplication where the count is always 0. I'd rather invert the dependency than make the include conditional. I'll keep a static std::function holding the counter, add a setter declared in the header, and have runtimeFigures call the counter only when one is set. The widget-side App constructor installs a lambda that still does the qobject_cast check itself, so behaviour there is unchanged.

The edge case is that with no counter installed, objectCount stays at its default of 0, matching the old non-widget path. The test main needs to pick QCoreApplication when QT_WIDGETS_LIB is absent. A test should pin down three things: 0 without a counter, the counter's value once set, and an empty function resetting back to 0.